If the database files are replaced while the program is connected, for example by copying files over them, the reception save still writes rows into a database that is no longer the one it opened. The save should refuse before writing anything, and the operator should be told why. Writing into swapped files risks corrupt or lost records.

Today saveRows opens a progress dialog and goes straight into the row loop, calling storeRow for rows up to addrow unless a cancel or an unknown category ends the loop first. Nothing checks whether the database files behind tx are still the ones that were connected. The connection now records the files at connect time, via rememberDatabaseFiles. So the save can ask databaseFilesReplaced(tx) first. If that returns a reason, no row is tried at all.

I don't want to push this into one of the per-row refusals. That would repeat one reason once for every row, and the count would suggest a partial save. Instead I'm adding a refusedWhole string to SaveOutcome. I return it before the progress dialog appears, and summaryText shows that reason alone in place of "共存入N条记录。". The supplement window's save needs the same guard.

A test should pin down three things. With replaced files, stored stays 0 and readRow is never called. refusedWhole holds the reason. summaryText returns exactly that reason. With unchanged files, the save behaves as before and refusedWhole stays empty.